The benchmark harness waits for the dialog's workers by calling processEvents in a tight loop, so the main thread spins and inflates the measured CPU time. It should wait the way the real application does, blocked in the event loop, so the wall and CPU figures reflect realistic behaviour.

Right now main calls dlg.OnStart() and then loops on QCoreApplication::processEvents(QEventLoop::AllEvents, 20) for as long as WorkersRunning() or m_running is true. processEvents with a timeout does not block waiting for events. It returns once there is nothing to process, so the loop keeps spinning on the main thread. That busy time gets counted in cpuSeconds, which is measured against cpuBefore, and it also makes the UI thread behave unlike the application, which sits idle in exec(). I will replace the spin with a local QEventLoop plus a QTimer that fires every 50 ms and calls loop.quit() once both conditions are false. Blocking in exec() lets queued calls, such as repaint requests or OnUiThread hand-overs from workers, be delivered normally.

One edge case is that the first check only happens after 50 ms, even if the workers finish quickly. That delay only affects the wall time slightly. A test should confirm that the loop still exits, that the harness terminates, and that the CPU time no longer includes idle polling.